The feature headers put class opening braces on their own line, as in `class IdentifyInterface : public Feature` followed by a lone `{`. Short empty constructor bodies and aligned trailing comments are also laid out inconsistently. These headers should follow the same formatting everywhere, so that formatter runs and reviews stop producing whitespace-only noise.

In this header, `IdentifyInterface` and `Identify` open their class bodies with the brace on a separate line. The same pattern appears across the other feature headers: the ATA and NVMe `Identify`, `PhySpeed`, `NlogParser`, `WriteCache`, `PanicLog` and others. Some source files also spread empty constructor bodies over two lines, for example `StandbyImmediate` and `SMARTInterface`. The NVMe CNS constants carry trailing comments padded one column wider than needed. None of this changes behaviour. It just disagrees with the attached-brace style the code otherwise seems to use.

I'll keep this purely a whitespace change: attach the class braces, collapse the empty constructor bodies onto one line, and re-pad the comment alignment. Declarations, access specifiers and members stay exactly as they are. This header only needs the two class-head edits. There is nothing to test beyond confirming the build still compiles and the formatter leaves these files untouched afterwards.